After a crash, recovery replays the journal's edits but cannot tell which state of the table had been saved to another file. The recovered table's unsaved mark should follow that save, so the user sees correctly whether the recovered state still needs saving.

The journal header documents four entry kinds: Edit, Undo, Redo and KeysSpent. Undo and redo carry no payload. Nothing in it records a save. A save to another file leaves the journaled table unchanged, so the replay has no way to know which history position was saved. The window therefore cannot set its unsaved mark correctly after recovery. I'm adding a fifth kind, Saved = 5. Like undo and redo it has no payload, and I'm updating the header comment to say so. I'm recording a marker rather than a position because undo and redo may later return to the saved state in any order. If the replay notes history.position() at the moment it meets the mark, that position identifies the state exactly.

Replay needs to fill a saved position in ReplayResult. It should also reject a Saved entry that carries bytes as not fitting, and the mark must not count as a step. RecoveryJournal gets a saved() recorder. A test should cover three things. First, after undoing past the save, redo lands on the saved position and the saved state. Second, the step count excludes the mark. Third, a Saved entry with a payload stops the replay with DoesNotFit and no saved position.